The menu constructor loads every picture up front, including the loading picture and the Controls-screen picture. The loading picture is only shown when leaving the menu for a race or the story, and the Controls picture only when that screen opens. Both stay in memory the whole time the player sits in the menu, at about 4 MB each. They should load only when first needed, still load at most once, and the other pictures should load as they do today.

Today the constructor of TMenu fills pictures_.loading with kLoadingPicture, and BuildOptionsScreen fills pictures_.controls with kControlsPicture. The test therefore expects 74 texture loads right after construction. The loading picture is only used as the target of the iris wipe into the story, of the cross-fade out of a nested screen when it returns a result, and of the cross-fade from the track chooser on OK. The controls picture is only used when the Controls screen opens and when TControlsScreen draws it. So they can wait. I'll remove both fields from TPictures, drop the two loads, and add public LoadingPicture() and ControlsPicture() accessors that call textures_.Load directly. Those call sites, and the transition and input tests that passed pictures.loading, then use them instead.

This relies on textures_ caching by file, so a second Load returns the same id without counting another load. The twoPlayers texture, loaded once under two spellings, suggests it does, but I want the test to pin it down. After construction the count should be 72. Calling LoadingPicture and ControlsPicture should bring it to 74 and give nonzero ids. A second LoadingPicture call should return the same id and leave the count at 74. The stencil picture stays eager, because the iris wipe needs it alongside the loading picture. I'll reword the comment on TextureLoads, since the count can now grow after construction.